The per-run state record holds the open input file, so the record's header has to pull in the input-file header. That couples the run's parsed state to file I/O and gets in the way of reorganising the platform and report layers. The input file should belong to the report driver instead, and be reset and closed exactly as it is today.

Today `RunState` carries an `InputFileRec InputFile` member. `File()` returns `Run.InputFile`, and `RunSondrax` resets everything with `Run = RunState{}`. After the run body, including a stop that surfaces as `RunEnded`, it checks `Run.InputFile.Open`, clears the flag and calls `Platform.Close` on the handle. Because of that member, the state header includes report/InputFile.h, and that is the dependency I want gone. I will make the input file a file-scope `InputFileRec InputFile` in this source and have `File()` return it. Keeping the single `File()` accessor means the callers stay unchanged.

The move has one catch. `Run = RunState{}` no longer clears the file, so `RunSondrax` has to reset `InputFile = InputFileRec{}` itself. Without that, a second run in the same process, such as a test or the fuzzer, could see stale state. The closing block moves over to `InputFile` and behaves as before. `IoError` probably now gets its definition in the output code instead of being declared in the input-file header, and that still needs a check. A test should run twice in one process, with the first run ending on a stop that leaves the file open. It should confirm the handle is closed and that the second run starts clean.